Tests that need their own exception handler each hand-write save-and-restore code around the global handler, and the main window's routing function installs itself as a side effect. Several suites also carry their own copy of the tree "name:image" helper. Scoped handler installation should be uniform, and the shared helpers should live in one place.

In the shared main-form test support header, RouterScope calls RouteExceptionsToMainForm, which installs the main window's handler and returns the old one. Its destructor puts that old handler back through plat::SetExceptionHandler. ExceptionLog and the ModalLoop fixture repeat the same pattern. Since the routing function both builds the handler and installs it, the program and the tests cannot pick it up as a plain value. I am changing it to MainFormExceptionHandler, which only returns the lambda. The tests then wrap it in plat::ScopedExceptionHandler from platform/core/Guarded.h, so RouterScope goes away and ExceptionLog and ModalLoop hold a scope member. I still need to check that whatever used to call the routing function at startup now installs the returned handler.

In ModalLoop, the scope member has to be declared after errors_ and grabbedAtError_. That way it is destroyed first, and the handler's captured this never reaches dead members.

Separately, Children, the "name:image" lister for tree children, moves into the shared support code. It is declared in this header so other suites can use it.

Tests should pin two things. Exceptions must reach the form while a scope is alive. The earlier handler must come back once the scope ends.